When a map's .MIF text fails to convert, for example because of a bad number, the report gives only the message. It does not say which file failed or on which line. For a large batch, the failure should name the input .MIF and the line, so the user can find and fix the problem.

Today every failure is a plain Error, which is a std::runtime_error carrying only a message. The rewriter knows the line it is reading when a number fails to parse, but it has no way to pass that line on, and it never knows the file's path. Only ConvertMifMid has that path. So I'm adding a subclass, MapFileError. It keeps what() as the bare message, so existing tests that compare message text still match. It also carries line(), counted from 1, and file(). The file starts empty, and SetFile fills it in later. ConvertMifMid can then catch the error by reference, set the path as it was opened, and rethrow. I'm not formatting the file and line into the message, because the GUI wants them on a second line and MapResult wants them as separate fields.

When the input ends inside an object, line() should give the last line. Failures other than text failures stay plain Error. Callers need updating: RunMaps must copy the file and line into failedFile and failedLine, and the GUI's FailureText must show "file の N 行目". Tests should check the line number a failure reports, including the case of a file that ends inside an object. The header also needs <cstdint> for uint64_t.